The board start tests no longer build. The shared test fixture's PlugAsync and Plug now take their manufacturer and description as 16-bit UTF-16 strings, and the driver code now writes its property strings as UTF-16 too. The start tests still pass wide-character literals and keep their per-case manufacturer and description in wide strings, so they no longer match the fixture. The tests should compile against the current fixture and keep checking the same things as before: board type and model, serial-number read failures, and the OEM description cases.

Today these start tests call PlugAsync with L"Marquell" and L"MQ5120". The OemBoardsRegisterTheirDescription table also holds its manufacturer and description as std::wstring. The fixture's signatures have changed to const std::u16string& for both arguments, in PlugAsync and in Plug. A wide literal or a std::wstring does not convert to std::u16string. On a platform where wchar_t is 32 bits, the two also differ in width, not only in type. So these call sites fail to compile.

The fix is a type change at each use, not a change in behaviour. The literals become u"..." and the Case fields become std::u16string. I could add a wide-string overload in the fixture, or a small converter helper. That would keep two string types alive in the test code, though, and the rest of the project is moving to char16_t: the driver's constants, the USB plugger's instance path and properties, and the fixture's Narrow helper. Following that direction is simpler, and it matches what the kernel property calls now receive.

The database and model fields stay std::string, because they are compared against narrow results. The OEM cases must keep their meaning. "Varnholt Instruments" and "Varnholt" take the OEM description path, and lowercase "varnholt" does not, since only the exact prefix counts. That check now runs on UTF-16 text, so the test still pins down case sensitivity and the model strings expected for each case. The other start tests probably need only the literal swap. Anything else in the test tree that passes wide strings to Plug still needs a look.